The reference-counting holder's assignment and converting construction need pinned-down guarantees. When a holder is assigned another object, the new reference must already be taken by the time the old object is destroyed, so the old object's destructor never sees the incoming object under-counted or freed. Converting an empty holder to a holder of a base or interface type must give an empty holder.

The existing tests around THolder cover self-assignment and assignment from a field of the released object, but not the order of AddRef and Release during assignment. That order matters whenever the old object's destructor touches the incoming one. If the old reference goes first, that destructor can run while the new object holds one reference fewer than it should. If the old object held the only other reference, the new object could be freed. I still need to look at the holder's operator= and converting constructor to confirm they take the new reference first, whether by copy-and-swap or an explicit ordering, and that they guard against a null pointer before any AddRef.

For the test I want a counted object whose destructor records another object's GetRefCount. With X in `a`, Y in `b` and X watching Y, `a = b` must record 2 at the moment X dies. Afterwards `a` and `b` must share Y, and exactly one more live object must remain than before. For conversion, I test a Derived-to-Base holder and a temporary Animator holder converted to an IUpdate holder. Both must come out false, so a null source never gets an AddRef.